Single-match searches (RegExExec, RegExSearch) can return results for old text. If a caller changes a string in place between two matches and its data pointer and length stay the same, the second match still sees the old text. This happens when a reserved buffer is refilled through get_buffer and set_length, or when an earlier pointer or iterator is written through. The thread also keeps a copy of the last subject and its units after the call, so a large freed string's memory stays in use. Matches must reflect the text at the call and keep nothing afterwards. A caller's loop of single matches over a long subject should stay cheap.

Today FindSingle keeps a thread-local CSubjectUnits per string type. It holds the program, its serial, a copy of the subject and the subject's engine units, and it reuses the units when the next call has the same program, serial, data pointer and size. The copy is meant to share the body, on the assumption that any change gives the caller's string a new body. That assumption fails. A pointer from get_buffer, or an iterator taken earlier, can write into the very body the cache matched against. A reserved buffer refilled with set_length to the same length also keeps its data pointer and size. In all these cases the cache key matches and the stale units are used. The cache also holds the subject and its units until another subject is searched or RegExFreeThreadCache runs. For a multi-megabyte string that memory outlives the caller's free, and it is one more thread_local still live when destructors match at exit.

I can't detect these writes. Nothing observes a write through a raw pointer, and hashing the subject to check it would cost as much as converting it. So I drop the cache entirely. That removes CSubjectUnits, the keepUnits parameter of SearchCore and its clearing in RegExFreeThreadCache. RegExReplaceNth, both the handle and the pattern form, then goes through FindSingle like the other single-match calls.

Without the cache, a caller's loop of single matches with a rising start must not reconvert the whole subject every time. First, CMatcher gets a `from` position, and whole-subject conversion starts there rather than at 0. Attempt then offsets into the units by p minus m_nWholeBeg. Second, for programs that are RunBound, every match lies within one run of units from the pattern's atoms. I can therefore convert and match a chunk at a time, ending each chunk just before a unit outside the atoms. The leftmost match found in a chunk is then the subject's leftmost match. Chunks start at 256 units and double up to 1 << 20, so a match near the start converts little and a far match costs only a few engine calls. This is the same idea ReplaceUtf8Core already uses. Windows still take precedence when the program has a required unit. Chunks apply under the same WindowUse and kWindowMinUnits rule, measured on the length from `from`. A program that is neither windowed nor RunBound still converts from `from` to the end on each call.

Anchors need care at chunk edges. A chunk other than the last ends before a unit where no match can run on. So when the program is WindowAnchored, I pass kReNotEol unless line anchors are on and the next unit is a line feed, as windows already do. A later chunk starts on a unit that no match starts at, so its beginning needs no extra treatment. When an attempt's position falls inside the chunk already held, that chunk is reused. The offsets are p minus m_nWinBeg, with base p and lim running to m_nWinEnd. `from` is clamped to n.

The UTF-8 chunk test hook becomes a shared thread-local, renamed SetChunkUnits. It sets the RegExReplaceAllUtf8 chunk and the first single-match chunk. The header comment and the sequence test need to follow the rename.

Tests should pin down four things. The first is that changes between matches are seen, for both string widths and through both RegExExec and RegExSearch. That covers a reserved buffer refilled with the same length, writes through an earlier get_buffer pointer and writes through an iterator. The second is that heap use returns to its earlier level once a large subject is freed. The third is that forcing windows together with tiny chunk sizes gives the same results as whole matching, including new anchored patterns with no literal, such as [ab@]+$ and ^[ab@]+. The fourth is that a loop of single matches over a long subject stays linear.